The main window's "環境設定" button and the "担当者登録" master menu item are still disabled placeholders. Users need to change settings from the running program, including restarting it when a setting needs that. They also need to register and maintain operators, with user lists kept current here and on clients.

Today the main window has public actions for closing, the port, opening, ending and restarting the program. btnSetup and the whole PopMaster menu, itemUser included, are treated as pending and disabled with a tooltip reason. The data module now offers GetInterfaceNames, GetUsers, SaveUser, DeleteUser and SearchUsers. The ini layer gains writeAll, so the settings dialog can store several keys in one replacement. I need entry points on the window for these. btnSetupClick opens the dialog and reuses restartProgram when a change needs a restart. setAcceptPageShown lets the support-records switch show or hide the "対応履歴" page without a restart. itemUserClick opens the user master and then refreshes the user lists.

Login is currently split between checkLogin and LoginCheck. I'm adding credentialLogin(userId, password, warn) so that the argument path and the dialog path share one CheckUserLogin call. Warnings are shown only when asked for. The UI test has to drop btnSetup from the pending list and expect itemUser to be enabled. Every other master item stays disabled with its reason. How the refresh reaches the clients still needs a look.